The sky chart and the radar chart draw the catalogue stars and the constellation figure lines at their J2000 positions. Everything else on those charts (the chart centre, the bodies, the satellites) works in right ascension and declination of date. Years away from 2000, the stars and figures therefore sit visibly off where they belong. At a narrow field this is several pixels. Sirius is about 13 pixels off at a 10 degree field in 2018. Stars and figure lines should be drawn at their positions precessed to the chart's date, so that they agree with everything else drawn on the chart.

Today DrawSkyFrame passes *frame.stars and *frame.constellations straight to DrawStars and DrawConstellations. DrawRadarChart does the same with *scene.stars and *scene.figures. The records come from the catalogue with J2000 right ascension and declination. The chart projection, however, takes its centre and the observer's frame as of the drawn date. So every star and every figure line is rotated by the precession accumulated since 2000. That is a fraction of a degree after two decades. It goes unnoticed at a wide field and is obvious when zoomed in.

The cause is simply that the J2000 lists are never brought to the equinox of date. Precessing inside DrawStars or inside the per-point projection would mean a trigonometric rotation for every record on every frame, and the star list is large. Precession also barely moves in a day, about 0.14 arc seconds. So I want a precessed copy of each list, cached and rebuilt only when the source list or the date changes noticeably.

I'll add a small cache type to the view state. It holds the source pointer, the record count, the date and the precessed records, with one instance for stars and one for figures. A helper returns the cached records when the same list is passed and the date is within a day. Otherwise it rebuilds them. For the rebuild I apply the existing Precession routine to the three unit axes to get the rotation's columns. Then each record's unit vector is multiplied through and converted back, with ra wrapped by fmod2pi. This keeps one precession model in the program and costs three calls per rebuild rather than one per star. The cache lives in TViewState, next to the satellite work copy, because that is already per-view drawing state. Both draw paths then call the helper. The sky frame passes frame.time and the radar passes the pass start s.

As for edge cases, keying only on the data pointer could be fooled by a reallocated vector of a different length, which is why the count is part of the key. A list that is replaced in place with the same size at the same address would go unnoticed. Lists are shared as const, so that is probably acceptable. Declination comes from atan2 of z against the horizontal magnitude, not from asin, which stays well behaved near the poles. Figure records are pairs of endpoints, and precessing each point independently keeps the segments intact.

The test should pin down the drawn pixels against an independent computation, not against the same code. I'll precess with the textbook IAU 1976 closed form in zeta, z and theta. I'll use Sirius and Canopus at a 2018 date, seen from the southern hemisphere, at a 10 degree field. Each star gets a single figure line to a point one degree north of it, and the chart is centred near the star. I'll assert first that the precessed and J2000 pixels differ by more than 4. Otherwise the test would pass with the bug still present.

The test then checks two things, each within 1.5 pixels. The centroid of the white disc pixels must lie at the precessed position. The green line pixels around the midpoint of the precessed segment must centre on that midpoint. Averaging the coloured pixels rather than testing a single pixel makes the check insensitive to how the disc is rasterised.